The test helpers each carry their own copy of a function that runs a shell command and returns its output. These copies have drifted. Some return nothing when the command cannot be started, and others return "popen failed". Running ffmpeg and ffprobe from the tests should go through one shared helper that behaves the same everywhere, so a failure to launch a tool always looks the same in assertions.

This mp4 test header defines its own inline Run, which reads popen output in 4096-byte chunks. DecodeErrors and Probe call it. If popen fails, Run returns an empty string. That matters because callers compare decode errors against "" to mean the file is clean. A tool that never started would pass as a clean decode. Other test files each keep a private run with the same loop, and some of them return "popen failed" instead. The fix is one inline CommandOutput in the shared test utility header, next to ToolPath, using the "popen failed" behaviour, since no tool writes that text.

Here I include TestUtil.h, delete Run, and have DecodeErrors and Probe call wjkit::CommandOutput with the same command strings. Every other local copy goes too: the probe helpers and the AVI and download tests. Tests should keep passing unchanged. A failed popen would now make an EXPECT_EQ against "" fail.